Several art-generating sources each carry their own identical copy of the small fixed pseudo-random sequence used for grain. Many drawing routines also spell out closed shapes as long runs of move-to and line-to calls. The duplicated code should live once in the shared art header so the drawings stay easy to read and keep in step.

Right now the title-screen art, the town map and the sub-menu room each define their own copy of the same seeded linear congruential Random struct in an anonymous namespace. Each also pulls in cstdint just for it. Awnings, roofs, pediments, pizza slices, road signs, scale pans and door icons are all drawn by hand with cairo_move_to, a chain of cairo_line_to and cairo_close_path. I move Random into the shared header unchanged, with the same multiplier, increment and shift, so every seed keeps producing the same grain. That means the header now needs cstdint, and the per-file includes can go.

For shapes I add a Point struct and a Polygon taking an initializer_list. Brace lists at the call sites read almost like the old coordinates, and I avoid a vector allocation. Polygon moves to the first point, lines to the rest and closes the path. It neither fills nor strokes, matching Circle and RoundedRect, so callers still choose FillPath, StrokePath or fill_preserve. An empty list would just close an empty path. A test should show the rendered images are pixel-identical before and after.